The Setup entry in the main window's menu bar is a single action that opens only the station setup. There is nowhere to put other setup windows, such as the serial ports one that error messages now point users to ("Setup > Serial Ports"). Setup should become a menu, with the station setup still reachable from it.

Right now buildMenus() puts a bare "&Setup" action on the menu bar, named mnuSetup and wired straight to stationSetup. That worked while the station was the only thing to set up. Now the serial port failure text tells users to go to "Setup > Serial Ports", and the CW and WinKeyer windows show port devices. So Setup has to open a submenu that other features can add their windows to. I turn it into a QMenu named mnuSetupMenu, with "&Station" as the first entry.

I keep the object name mnuSetup on the Station action. Anything that finds the station setup by that name, such as tests or scripted UI checks, then still works, though those callers still need a look. The features are meant to add their entries below Station, so the item that must exist is the menu itself. A test should confirm that mnuSetupMenu exists and holds mnuSetup, and that triggering mnuSetup still opens the station setup.